The file readers and the document loader put one extra NUL byte after every input's contents. A parser that reads past the end of the input then finds that NUL and goes on silently, so the sanitizers never catch the overrun. Inputs should be held in blocks of exactly their size, so that any read past the end is reported.

Today read_file_into asks allocate for size + 1 bytes and writes a zero after the contents. load_document_bytes does the same when it copies a Bytes input. The comments on ReadResult, MallocReadResult and PdfDoc::file promise that trailing NUL, and a loader test checks data[length] == 0. Because that byte is always there, an off-by-one scan in the parser reads valid, zeroed memory and nothing reports it. I could keep the NUL and add bounds assertions in the parser, but only sizing the block exactly lets ASan catch every stray read without hunting for each one. So the allocation becomes exactly size bytes, and the copy in load_document_bytes uses make_unique_for_overwrite, since every byte is overwritten anyway.

All these comments, including the one on the owning overload in the header, now have to say the block holds exactly the contents. The test that checks data[length] must go, since that read would itself overrun the block. Size zero still needs a look: a zero-byte allocation may come back empty and be taken for out_of_memory. The parser may quietly rely on the terminator, for example in number or keyword scans near the end, so running the existing tests under the sanitizers should show any such place. Truncated inputs that end mid-token are probably the best new cases.